When the list service can't be reached, pressing the login button produces a balloon titled "Network error: 0". The zero means nothing to a user. One press can also report the same failure several times, because the user information step, the anime list step and the manga list step each ask the same dead service. The label then stays on the failure of whichever call kind failed, even after other calls start succeeding again.

The wanted behaviour:
- Failures are stated in words, without a bare status number.
- One press reports at most one failure.
- An outage is cleared from the label once the service answers anything again.
- Pressing login again retries a token refresh that was paused after a failure.

Today `networkError` builds the balloon title from "Network error: " followed by the HTTP code. When no answer came, that code is 0, so the user reads "Network error: 0". The balloon text from `failureText` already names the host and the reason, such as "Connection refused". The label uses `NetworkErrorLabel(code, msg)`, which also gives the reason. So the number in the title adds nothing, and I will make the title just "Network error". The existing tests that check the title need updating to match. A new user-texts test treats "error: 0" as unreadable.

The label failure is keyed by `callKind(Reason)`. When the service is simply down, the failure stays tied to one call kind until that same kind succeeds. That is wrong for an outage. If there was no answer at all, the problem is the service and not that particular call. I will detect that case as: `MALApi` exists, the code is 0, and `RequestURL` is not empty. The non-empty URL check keeps failures where nothing was sent from counting as unreachable. For that case I will file the failure under one shared kind, "list service unreachable". `networkRecovered` will clear that kind on any success. A failure the service did answer, such as a 503 with the service's own message, keeps its call kind. It still waits for a success of the same kind, as before.

For repeated reports, `RefreshAfterLogin` calls `Api_GetUserInfo`, then `RetrieveAnimeList2`, then `RetrieveMangaList2`. Each call spins the event loop and can fail on its own. I will add a file-level flag, `roundFailed`. It is reset at the start of each pass of the do-loop, and `networkError` sets it. The two later steps go through a shared `goOn` check: `MALApi` is set, `AuthReady` is true, `roundFailed` is false, and no quit is pending. That check folds the old repeated condition together with the new flag. I considered deduplicating balloons in the notification layer, but that would hide genuinely distinct failures. The real intent is that a press stops at its first failure and the next press tries again. Because the flag is reset per loop iteration, a rerun requested through `refreshAgain` also gets a fresh chance.

A failed token refresh should not be sent again by the next step within the same press. The auth side is probably where refresh pauses are handled; its `RefreshToken` now fires `crRefreshFailed` when there is no refresh token. Still, a user pressing login is an explicit request. So at the start of each round I will call `MALApi->mAuth->AllowRefreshNow()`. It lifts a pause caused by a failure, but a Retry-After pause the service asked for should still hold. I need to check that `AllowRefreshNow` has exactly that meaning.

Tests should pin down several things. The title should be "Network error" both for an answered 500 and for a refused connection, and the label text should stay the same as before. Each case should give exactly one EvNetworkError per press, whether the failure is an unreachable address, a service error, or a refresh that is due and fails. At most one token refresh request should go out per press. A later successful answer should clear the unreachable label. Shown texts should never include "error: 0", an environment variable name, or a foreign error number.